The program now keeps archives of the settings by itself after runs that changed them. From the command line there is no way to see which of these exist. `marshfield backup` can only write an archive. Users want `marshfield backup --list` to print the full paths of those automatic archives, newest first, and to print nothing when there are none. Then they can pick one to restore without digging through the data folder.

At present `runBackupCommand` accepts exactly one argument that does not start with a dash and writes an archive there. Anything else is a usage error. So `--list` would be rejected. I'll treat the sole argument `--list` as its own case before the usage check. It prints each entry of `AutomaticBackups().list()` with `QDir::toNativeSeparators`, one per line, and returns `kDone`. The ordering and the filtering to our own file names belong in `AutomaticBackups`, which the restore dialog and the exit-time writer also use. The command should not redo them. The usage text also needs a line for `--list` and a short explanation.

The test should pin down three things. With no Backups folder the output is empty. Files that are not ours, like notes.txt, are left out. The order is newest first, with a same-minute suffix such as -1830-2 ranking ahead of the plain -1830 name, which in turn comes before the earlier day. The output should be the full folder path plus the name, one per line, and the exit status should be 0.